Several entry points of the QQ API message/URL converter have no main-thread check. This covers the URL builders, the title, string, URL and preview-image setters, the pasteboard helper, the QQApiMessageUtil wrappers and QQApiThreadObject's attach/current. The rest of the SDK is moving toward asserting its main-thread-only contract. Because these paths are silent, a call from a background thread goes unnoticed in debug builds until it causes hard-to-trace state corruption. I want every one of these functions to fail fast in debug builds when called off the main thread. Behaviour on the main thread must stay exactly the same.

Right now the converter's functions do their work with no guard at all. urlWithQueryItem fills the query dictionary according to the message type. The setTitle overloads pass through to setString, which base64-encodes the text into the query dictionary. setURL passes its value through smartURLString, which currently just returns the url unchanged. setPreviewImageData and setPasteBoardPrevImageData build and encode data. The utility wrappers URLWithMessage and messageWithURL delegate to the converter, and QQApiThreadObject stores and returns an attached object in tAttached. Other code, for example ConfigManager::loadLocalConfig, already carries LW_DCHECK_MAIN_THREAD, so the contract exists. It simply isn't asserted here.

The need comes from that uneven coverage. These helpers mutate base::Dictionary instances and shared registration state that are not synchronized. So the SDK assumes main-thread use. A stray background call doesn't crash at the call site. It surfaces later as a malformed URL or a missing key. tAttached is also worth a look. If it is thread-local, which the prefix probably suggests, a background attach would quietly go to a different slot than the main-thread reader expects. That is exactly the kind of mismatch a check should surface.

I could guard only the public wrappers in QQApiMessageUtil, but the converter's static helpers are callable directly. A check only at the top would miss those paths and put the failure far from the offending caller. Making the helpers thread-safe with locks is the other option. That would contradict the single-threaded design the rest of the SDK asserts, and it would add cost for no real user. So I put LW_DCHECK_MAIN_THREAD at the top of each function, in line with the sibling changes in the message objects, coder, config manager and UI classes.

Some edge cases need a decision. Nested calls (the four-argument setTitle calling the three-argument one, which calls setString twice) now check repeatedly. That is cheap and, being a DCHECK, probably compiled out of release builds. smartURLString and similar pure helpers touch no shared state, but I still guard them, because the rule is module-wide and callers shouldn't need to know which helpers happen to be pure. The early-return paths must keep their ordering after the check. These are the null text or key check in setString and the null data check in setPreviewImageData. Only the check goes first; the outputs do not change. Anything that currently calls these from a worker thread, such as tests or background share preparation, needs a look and must move to the main thread.

A test should pin down two things. First, in a debug build, calling a representative set of these functions from a background thread trips the check. That set is urlWithQueryItem, setString, QQApiMessageUtil::messageWithURL and QQApiThreadObject::attach. Second, on the main thread the results are unchanged: setString with null text leaves the dictionary untouched, the response type still yields the "messagetype" entry, and attach followed by current returns the same object.